HtmlDecode handles numeric character references differently from a browser. Today &#0;, surrogates such as &#xD800; and values above U+10FFFF are left in the text as written. &#x80; to &#x9F; decode to C1 control characters, even though pages that use them mean windows-1252 characters (&#x80; is meant as "€"). The decoder should follow HTML5's rules for numbers so the decoded text matches what a browser would show. "&#" or "&#x" with no digits should still be kept as written.

Right now decodeReference reads the digits with readNumber, which caps the value above U+10FFFF. It then asks isCharacter whether the value is a real character. If there are no digits, or isCharacter rejects the value (zero, a surrogate, or anything past U+10FFFF), it returns amp, so the whole reference stays as literal text. Any other value goes to appendCodePoint unchanged, so &#x80; through &#x9F; come out as C1 controls. HTML5 handles these cases differently. Zero, surrogates and out-of-range values become U+FFFD. The range 0x80 to 0x9F is mapped through windows-1252, and the five slots that table leaves empty keep their own code point. Noncharacters and the other controls are passed through as they are. The capping in readNumber already handles huge numbers with many digits, so those also land above U+10FFFF and become U+FFFD.

I plan to replace isCharacter with a mapping function that always returns some character. The lookup for 0x80 to 0x9F will be a constexpr table of 32 char16_t entries, kept in an include file, with a static_assert on its size. After this change, the only case that returns amp is having no digits. The undecided case at the end of input still behaves as it did. The header comment on HtmlDecode needs updating, and the existing test row that expected these references to be kept has to change. A new test should cover the U+FFFD cases, including surrogates, out-of-range values and very long inputs. It should also cover the edges around them (U+D7FF, U+E000, U+10FFFD, leading zeros), several windows-1252 mappings, the five empty slots, U+00A0, and noncharacters and controls passing through.